A reader blocked waiting for input on a port can't be woken by another thread. Stopping a run has to wait out that read wait, and on a terminal a Close is only noticed on the next poll. I want any thread to be able to end an input wait at once. If nobody is waiting yet, the next wait should end at once instead.

Right now VirtualPort::WaitInput loops under the mutex until input is queued, an error is pending or the deadline passes, sleeping on changed_ between looks. The terminal backend does one poll, capped at 100 ms so that Close, which only sets closed_, is noticed soon. Neither has a way to end the wait early on request. On the virtual side I'll keep a flag, wakeRequested_, guarded by the mutex. The wake call sets it and calls notify_all. WaitInput treats the flag as another reason to return TRUE and clears it when it returns for that check, so a request made while nobody waits ends only the next wait. For the terminal I'd use an eventfd polled next to the device, which also lets Close end a wait.

This has to go into the ISerialBackend interface and get an exported handle-level entry point. A conformance test should check three things. A wait from another thread ends soon after a wake. A request made beforehand ends only one wait, so a later 300 ms wait lasts its full time. Closing the handle ends a pending wait with FALSE.